When a VAT revision is confirmed while the database is held by someone else, the correction is lost. The user only gets a general error after the dialog has closed. The dialog should stay open so the same correction can be confirmed again. A genuine failure should still close it with the error, and the statement should be redrawn.

Right now sbtn_RevisionClick runs the Tfrm_Revision dialog modally. Only after it is accepted does it call statement_->ApplyVatCorrection inside a try block. Any std::exception shows kCorrectionFailedText. By then the dialog is gone, so a temporary refusal from a held database looks the same as a real failure and the typed amounts are discarded. I want the write to happen while the dialog is still up. I'll give the dialog a Store callback that runs the correction through command_.Write, using the overload that reports failures through a handler. A done write returns true and closes the dialog. A failed write sets a local flag and also returns true, so the dialog closes. A held-database refusal returns false, which should keep the dialog open for another confirm.

After the modal run, I only return early if the dialog was not accepted and nothing failed. On failure I show the error and still call ShowStatement. The dialog class probably needs that callback wired into its OK handling, and CommandScope needs the failure-reporting Write overload. Tests should cover three cases: a held database keeps the dialog open with its amounts intact, a hard failure closes it and shows the error once, and a success refreshes the statement.